When redeeming a code, any HTTP 200 answer is shown as "The code has been applied successfully." This happens even when the body is empty, cut short, not an object, or carries a refusal code. Users are then told a code worked when nothing confirms it. Only a real success answer should count as success.

Today `handleRedeemAnswer` starts from the failure message and switches to the success message whenever the status is 200, without looking at the body. A 200 with `{"code":"E0142"}` therefore reads as applied, and so does a 200 with an empty or truncated body or a list. The fix is to also require the body to look like the backend's answer for an applied code. That means a JSON object with a string `message`, and with neither a `code` nor an `errors` key.

If the check fails, control falls into the existing branch that maps `code` through `redeemMessageForCode`. A 200 carrying E0142 then shows "This code has already been used." Anything else keeps the generic failure text. A 500 carrying a message stays a failure. The test table for redeem answers should pin down five cases at 200: a refusal code, an empty body, a truncated body, `[]`, and a numeric `message`. It should also cover the 500-with-message case.